The fixed-block and dynamic-block decoders each carry their own copy of the same sequence: build the literal/length and distance tables, decode the block's codes, release the tables. The copies already differ. Each handles a failed build in its own way, and the fixed path tells an accepted incomplete distance code from a real failure by the ordering of the result codes. I want one shared path with one set of cleanup rules. A fixed block should still accept its incomplete distance code, and a dynamic block should keep refusing one. Any failure should release tables the same way in both cases.

Right now `DecodeFixedBlock` fills `aCodeLengths` with the 288 fixed literal/length lengths and builds that table. It then overwrites the first 30 entries with 5s and builds the distance table from the same start of the array. It handles the distance result with `r < INFLATE_BAD_DATA`: below that value it frees the literal table and returns, otherwise it decodes. That test relies on how the result codes are ordered. `DecodeDynamicBlock` reads the header into the same array and then repeats the build, decode and free sequence with its own explicit checks. In that copy, an incomplete literal/length code frees the partial table, and any nonzero distance result frees the literal table, plus the distance table when the result is `INFLATE_BAD_DATA`. So there are two copies with two rules for what gets released, and changing one leaves the other out of step.

The real difference between the two callers is small: how many lengths there are, the starting table widths (`FIXED_LIT_WIDTH`/`FIXED_DIST_WIDTH` against the dynamic ones), and whether an incomplete distance code is allowed. The fixed distance code uses 30 of its 32 patterns, so the builder returns `INFLATE_BAD_DATA` for it, and that has to pass. In a dynamic block the same result is an error. I'll move the shared work into one static helper. It reads the literal/length lengths from the start of `aCodeLengths` and the distance lengths that follow them. It takes both counts, both widths and a flag that allows an incomplete distance code. Both entry points then just prepare the lengths and call it.

To share the layout, the fixed path now writes its 30 distance lengths right after the 288 literal/length ones, the same way the dynamic header places them. That is 318 entries, so `aCodeLengths` has to be sized `FIXED_LIT_SYMBOLS + FIXED_DIST_SYMBOLS`. That bound also covers the largest dynamic set of 286 + 30. I'll also inline the fixed-length setup into `DecodeFixedBlock` and describe the RFC 1951 ranges in its comment.

I'm keeping the dynamic path's release rules, since they are explicit. On a literal build failure, free the table only if the builder handed one back with `INFLATE_BAD_DATA`; otherwise the builder has already released what it built. On a refused distance build, free the literal table, and also the distance table if it came back with `INFLATE_BAD_DATA`. When the fixed call gets `INFLATE_BAD_DATA` from the distance build with the flag set, it goes on to decode with that table. When `DecodeCodes` fails, the sets stay counted until the stream ends, as before.

There are edge cases to watch. A single one-bit literal code is not treated as incomplete by the builder, so it passes without special handling. An all-zero length set comes back `INFLATE_OK` with a null table and zero width. That is probably how a dynamic block with no length codes gets through, and it should still work when it is the distance set. The fixed literal/length code is complete, so its build should only fail for lack of memory. I should check that `ReadDynamicHeader` still bounds nl and nd so that nl + nd fits in the array.

Tests should cover these behaviours:
- Fixed-block streams decode exactly as before.
- A dynamic block with an incomplete distance code is rejected.
- A dynamic block with an incomplete literal code is rejected, and its table is released.
- A dynamic block with no distance codes still decodes literals.
- With allocation forced to fail during the distance build, the literal table is freed and the memory error is returned unchanged.